When the application quits, the database connections that the track list keeps for reuse are not closed. Qt's SQL module tries to close every connection as the application object is destroyed. A kept connection still has prepared statements at that point, so it cannot close. It stays open, holding its database file and write-ahead log, until the process ends. Every kept connection should be closed by the time the application has gone. The shutdown test should catch any database file left open after that.

The kept connections live in a Kept object, and the application owns that object. The old comment on it assumed Qt's SQL module had already closed the connections when it went. That assumption is wrong. Qt closes connections at the start of the application's destruction, and the kept connections still hold their prepared statements then, so SQLite will not close them. They leak their file handles until the process ends. I am adding a post routine that clears Kept's byFile map so the connections close themselves first. Post routines run in reverse order of addition, and Qt's SQL module adds its own when a connection opens. So in open() I remove my routine and add it again after each kept connection opens, which keeps it ahead of Qt's. The routine checks that QCoreApplication::instance() still exists before touching the application-owned object.

The test program already watches statements on the list's reader and calls into connections that are already closed. After run() returns, it should also look through /proc/self/fd for any link whose target contains ".mdb", and fail with the path on stderr if it finds one. There is one exception. When argv[2] is "destroyed", the application goes while the list window is still there, and that window holds its own connection, so the check is skipped for that mode. The check also applies only when argc is 4.

Reading /proc is Linux-only, which probably suits this harness. The test pins down that no database file stays open once the application has gone in the ordinary shutdown orders.